Running the program with --help should print the usage text and exit successfully, even where no display is available. Today the help request is only noticed after the GUI toolkit has started. That makes a simple help query depend on a working graphical session.

At present main copies the raw argument bytes into CTarnwellApp::SetArguments and hands straight over to wxEntry. The help check lives in OnInit, which runs ParseCommandLine, prints CommandLine::Usage() and returns false. By then the toolkit is initialised, so --help needs a display. Returning false from OnInit probably also gives a failing exit status rather than 0. I want main to parse the byte arguments itself, print the usage to stdout and return 0 before wxEntry runs. Otherwise it moves the vector into SetArguments as before.

OnInit keeps its own parse for the error path and the other options. Its help branch goes, with a short note that main now answers --help. Parsing twice is cheap. I still need to check how ParseCommandLine behaves when --help comes together with a bad option. A test should run the binary with --help and no display, and expect the usage text and exit status 0.